When a hex frame fails to decode, the decoder still copies the rejected packet's text into the result's frame field before reporting the bad pair. A caller that gets an error back therefore finds the result's frame overwritten with text that was never accepted. Decoding should only record a frame's text once the frame is accepted. The pair conversion should also stop at the first bad pair instead of converting every pair and then rescanning to find it. Which bad pair is reported, and how accepted frames are classified, should not change.

Today `TryDecodeFrame` builds `result.frame` from the packet with the `FrameText(std::string_view)` constructor before it calls `ConvertPairs`. If `crcOption` is set and a pair is bad, it returns the bad pair with the frame text already written. Without the option, a bad first pair has the same effect. `ConvertPairs` converts every pair and ORs the values into `bad`, storing even negative values as bytes. Only when `bad` ends up negative does it resize `out` to zero and loop again from the start to find the first pair where `HexPairValue` is negative.

I'll make `FrameText` assignable in place with an `Assign(std::string_view)` member in place of the constructor. `TryDecodeFrame` then calls it only on the accepting paths: after the bad check in the CRC branch, and in the other branch after a bad first pair has been ruled out. `DecodeFrameBytes` uses `Assign` as well. Rebuilding a temporary `FrameText` later in the function would also work, but it keeps an assign-by-copy idiom for no gain. `ConvertPairs` becomes one pass that returns `MakeBadPair` at the first negative value, after resizing `out` to zero. Otherwise it resizes to `count` as before. The first bad pair is still the one reported, and the early return stops garbage bytes from being written past it.

Two edge cases matter. Without the option, a bad pair after the first one still leaves `bytes` empty, assigns the frame, and classifies it by its text, just as before. When a decode fails, `result.frame` now keeps whatever it held before the call. I still need to check whether any caller reads the frame after an error, or reuses a `DecodeResult` across calls and expects it reset. The header declaring `FrameText` has to swap the constructor for `Assign`, and it probably needs a usable default state. Any other code that constructs `FrameText` from a string view needs a look too.

Tests should cover these cases. With `crcOption`, a packet with two bad pairs returns the first one, leaves `bytes` empty, and leaves a pre-set frame untouched. Without the option, a bad first pair is returned and the frame is also left untouched. Without the option, a bad later pair returns nothing, leaves `bytes` empty, and gives a frame text equal to the packet with the usual verdict. Good packets still yield `count` bytes, and `DecodeFrameBytes` still produces the uppercase text.